Inventories are meant to be counted by more than one workstation at once, each reaching the data folder through its own network mount. Our SMB share test only checks that a record's size is the server's through either mount. Nothing checks that two workstations scanning into the same inventory lose no scan, so one could overwrite the other and go unnoticed. Add a case in which two separate scanning processes each work through their own mount. Every scan must be kept, and the second scan of each code must be recognised as a repeat.

Right now the SMB share test is one slot, sizeIsTheServersThroughEitherMount. It skips unless it runs as root, runs the smb-share script with "up" on a temporary root and waits up to 300000 ms. A local Down struct runs "down" from its destructor. A status of 3 becomes a skip, any other non-zero status fails, and the script's standard output splits into exactly two mount paths. That works for one test. A second test that needs the share would have to serve and mount it all over again.

So I want the share brought up once for the whole class. The script path, the QTemporaryDir root, the mount list and a flag go into members. initTestCase does the root check, the "up" call, the status-3 skip, the status check and the split into two mounts, and cleanupTestCase runs "down". A skip in initTestCase skips every test in the class, which is the right behaviour when there is no share. I set m_up as soon as the "up" call returns, before the status is checked. That way "down" still runs after a partial setup or a status-3 skip, just as the old destructor always did. The size test keeps its body and just reads the mount list from the member.

The new test, inventoryScansThroughBothMounts, builds a data folder named inventory under the first mount. It attaches a DataSet to a TestFolder session, writes sample data with SampleData::WriteDataFile (200 and 5), loads the inventory entries and starts an inventory with no scope. Then it starts two QProcess workers on the inventory_worker test tool. Each one gets the folder through its own mount, the inventory id, a direction ("up" for the first, "down" for the second) and the count 40. That tool still needs a look, or writing if it does not exist yet. It probably scans 40 codes from one end of the list or the other. Separate processes matter here, not threads in this process. Each workstation must have its own network client and its own cached view of file sizes, which is the hazard the file's header describes.

Running the workers in opposite directions makes them collide at some point along the way instead of running in lockstep. Each worker gets 240000 ms. Its standard error must be empty and its exit code zero, so any failure inside the worker shows up directly rather than as a wrong count.

After both finish, RefreshInventory must report exactly 80 scans over exactly 40 distinct codes, each code seen twice. For each code, exactly one of its two scans must be classed ScanClass::ScannedTwice. That last check is the strict one. If both scans were classed as first scans, the second worker did not see the first's record through its mount. If both were classed as repeats, something went wrong in the other direction. A lost scan or an overwritten record shows up as fewer than 80 scans or as a code seen once.

The test needs the headers for the inventory rules, SampleData, TestFolder and FakeDesktop. It also needs the worker tool to be built and reachable through testTool. I should also check that RefreshInventory reads the inventory's records through the server's size and not a cached one, because that is exactly what this test exercises.